Halvenor waits on several runs of the sync client with no bound: the self-check it reads capabilities from, a disconnection, a consent grant, the connection check, a sync run, the runtime installer, and an older installation's launcher. If any of these hangs, the caller that waits on it is stuck indefinitely, and anything the run started keeps running. Each such run should end at a set bound. When it does, the run's child and everything that child started should be killed, and the caller should get the failure it already handles for that run.

Today every one of these runs goes through `support::run_process` and waits until the child exits. `run_sync_client` runs `restore_client_if_broken`, then reads capabilities with `runtime::read_runtime_capabilities`, then runs the sync process. `run_sync_client_disconnect` checks for the disconnect capability and runs `--disconnect`. `launch_sync_client` runs the legacy launcher. None of these calls carries a time limit, so a client stuck in `time.sleep` holds the caller forever. A timeout alone is not enough either. If only the direct child is killed, a grandchild that inherited the output pipes can keep the read open and outlive us. So when a bound is reached, the whole process group has to go.

I'm putting the bound on the process command itself, as a `time_limit` that `run_process` enforces by killing the group. The alternative is a watchdog in each caller, and that would repeat the same logic in seven places and still need the group kill underneath. Each run gets its own bound, kept together in one set of limits, so a test can shorten exactly one run and leave the rest at their defaults. That is also why the capability read needs a variant that takes a limit, `read_runtime_capabilities_within`, while the plain reader stays for callers that pass it as a function. `run_sync_client_disconnect` takes the limits as a parameter. `launch_sync_client`, the connection check and the consent grant each take a duration. The connection-check tests and the disconnect supervisor have to pass these in; the tests use the default connection-check bound.

The edge cases come down to what each caller already does with a failed run. If the self-check before a disconnection hangs, the capability list comes back empty. The disconnect then returns false without starting another run, and the test checks that by comparing the recorded run count before and after. If the self-check before a sync run hangs, `restore_client_if_broken` treats it as a failed self-check. With no earlier copy the client is deleted, the installer runs, the result is `install_failed`, and `self_check_failed` is written to the launcher events. A hung installer also gives `install_failed`. A hung sync run or legacy launcher gives `sync_start_failed`, and a hung connection check gives `check_without_result`.

For the test, I use a single Python client script parameterised by the argument whose run should hang. On that run it starts `sleep 1000` as a grandchild, writes the grandchild's pid to `~/grandchild`, and sleeps. On any other run it answers the self-check with `appProviders`, `connectionCheck` and `disconnect`, then exits 0. The installer is written from the same generator. It hangs on `--control-plane-url` only when the installer case is the one under test; otherwise it is keyed on an argument it never gets. The legacy launcher case needs a small shell script that backgrounds `sleep`, records `$!`, and waits.

Each case has to pin down three things. First, the result is the failure that caller knows. Second, the elapsed time is at least the bound, which shows the run ended because of the bound and not because the child exited. Third, the recorded grandchild dies, checked with `testing::process_dies`, which proves the group kill and not just the child kill.

The bound is three seconds. That is short enough to keep the test quick, yet long enough that a busy machine can start Python and the grandchild before the cut. Otherwise the pid file might never be written, and the `getline` assertion would fail for the wrong reason. Before each case I remove the old pid file so a stale pid from an earlier case cannot pass the check.